The soft timers, the modem's pauses and limits, and the pass timing all read the wall clock today. A summer-time change, a clock set by hand or by NTP, or midnight makes them jump or stop. Intervals should follow real elapsed time whatever happens to the time of day. The wall clock should still give the dates and times that users see. Separately, a failed log write should be reportable with the system's error text.

Right now `Clock` has only `now`, which returns `LocalTime`, and every interval is built from it. `UntilHundredths` adds up hours, minutes, seconds and milliseconds of the day. `RunPassSteps` scales a `DateTimeValue` difference by 86400000. `TimerTick` counts nothing across midnight because `LastTick > now`. Any change to the time of day therefore stretches, shrinks or freezes the timers. I am adding a second member, `monotonicMs`, with `MonotonicMs` as its default. On Linux it reads CLOCK_MONOTONIC. On Windows it reads QueryPerformanceCounter, splitting whole seconds from the remainder so that count×1000 cannot overflow, and returning 0 if the frequency is not positive. Its origin is arbitrary, so only differences are meaningful.

I am keeping `now` instead of dropping it, because log lines, history and the status line still need dates. Tests then replace both functions. The pass average should still restart when the time of day runs back, so the tick has to track the last time of day separately. `LastTick` is compared against monotonic hundredths and `ModemTick` receives them, so the modem's types probably need a look. In the same header I am adding `LastSystemError` (errno, or GetLastError on Windows) so that log write failures can carry `SystemErrorText`. Tests should wind the wall clock back or forward and check that the timers still advance exactly by the monotonic difference.